A phlaunch link whose argument a browser escaped on the way, such as "?-Reindex%20-Silent" for the update program, is refused. Decoded, that argument is allowed. Such links should start the program just as the unescaped form does, since users open these links from browsers.

In LaunchTargetOfLink, the loop tries the link as written (link.raw) and then decoded (link.text) against each of the system's programs. When a program matches but IsLinkProgramArgument rejects the argument, the function logs a refusal and returns std::nullopt at once. So the raw "-Reindex%20-Silent" is refused before the decoded "-Reindex -Silent" is ever tried. The fix is to note the refused program and keep looping, then choose the log message after the loops: the "argument it may not pass" message names the refused program, and the "not one of this system's" message covers the case where nothing matched. I keep the written form first rather than decoding up front, as the comment says. The pointer refers to an element of programs, which lives for the whole function.

This file includes ProgramLinks.h, and I am also tidying its includes. JXLog.h moves into sorted order with the other Jovix headers. <cstdlib> and <optional> probably have no users left here, but I still need to check for std::getenv or std::optional before dropping them. A test should pin down that the %20-escaped update link starts "KVPHupd -Reindex -Silent". The existing refusals of other programs and disallowed arguments should still hold.